The panels and dialogs now reach straight into the document's members to drive the instrument. They write line-calibration adjustment words, store ETS calibration limits and send them to the device, change a USB device address, pick the active device slot, and choose a record length. Each caller has to repeat the same sequence, such as updating the stored setting and then pushing it to the hardware. One caller forgetting a step leaves the settings and the device out of step. These commands should go through the document as single operations. Their behaviour should stay as it is, and invalid or unchanged inputs should be rejected cleanly.

Right now the document has SetRecordLength, which sends the trigger and sample-rate block. Storing the record length mode in m_settings is a separate step. ApplyChannelEnable does both steps inline when it drops the 28K, 64K and 1M codes (2, 4, 6) down to code − 1. Any dialog that changes record length has to do the same pair. The calibration and device-address work is probably done the same way elsewhere. Callers get at the adjustment words through m_usb and call the USB write routines themselves. The other changes move screen dragging of the math and ref positions onto document methods and add a ForceTrigger on the document, so this fits a wider effort to route UI actions through CKelvaneDoc.

I plan to add ChooseRecordLength, which saves the mode and then applies it. ApplyChannelEnable's fallback will call it, so there is one path for it. I also plan to add a small group of instrument commands.

SetLineCalibrationWord bounds-checks the index against kv::kAdjustmentWords. It returns false when the index is outside that range or the stored level is already equal, so the USB write is skipped. Otherwise it writes the word and calls WriteLineCalData. The bool lets the caller decide whether to repaint or mark the data dirty.

SetEtsCalibrationLimits stores the max and min in the settings and sends them to WriteEtsCalData as a two-element array, max first.

ChangeDeviceAddress passes through the result of SetDeviceAddress. When that result is non-zero it re-reads the address for the slot. I am assuming non-zero means the device took the change and the cached value needs refreshing. I should confirm that against SetDeviceAddress before relying on it.

SelectDevice just wraps SetDeviceIndex.

I'm keeping these thin rather than adding validation beyond the calibration index. The USB layer already owns the protocol details. Dialog code still has to be moved over to these methods; that is a separate sweep.

Tests should cover a few cases. The negative word index, an index equal to kAdjustmentWords, and an unchanged level must each return false with no write. ETS limits must go out in max-then-min order. Record length codes 2, 4 and 6 must end with both the stored mode and the sent block at code − 1.